Customer orders can be entered, posted and deleted, but nothing follows the ordered goods afterward. Staff cannot mark lines as arrived, delivered or delivered directly, and the purchase and sale documents these events imply are not created. They have to be keyed by hand, which risks duplicates or missed stock.

We need a goods-status screen. It lists order lines in a date range by status and records who received the goods, where they are kept and when they arrived and were sent. Saving should create the matching purchases and sales exactly once, even if two people save at the same time.

The order module can save, post and delete a customer order, and each detail line already carries a status. New lines start as "Belum Siap", plus an optional supplier, a cost price and slots for a purchase invoice number and a sale note number. Nothing reads those lines back by status, and nothing turns a status change into documents. So the window has no backend: a loader for lines in a date range with a given status, a check on the "Penerimaan dan Pengiriman Barang" group, and a save.

For the save, I compare each line's loaded status with its current one so only changed lines are processed. The risk is two users loading the same lines. If I trusted the loaded state, both saves would create a purchase. So inside one transaction I lock the lines with FOR UPDATE and read their status again. A line whose stored status no longer matches what was loaded is skipped and counted, so the caller can report it. Lines now "Datang" or "Dikirim" become purchases through SimpanBeli, grouped one per supplier. Lines now "Dikirim" or "Dikirim Langsung" become cash sales through SimpanJual, one per customer, dated from the delivery time. Each uses the line's order unit and factor, and the resulting numbers are written back onto the lines. Grouping by supplier and by customer, rather than one document per line, keeps the books readable. The purchase side probably needs declarations from OrderSupplier.h, so the header includes it.

Edge cases: an empty selection should do nothing. A line that needs buying but has no supplier cannot become a purchase, so the whole save is refused with EJualDitolak, naming the line, instead of silently dropping it. The check reports a missing receiving employee first, then a missing storage place, using the existing required-field wording.

Tests should pin down three things. One purchase per supplier and one sale are made, stock moves in and out, and the numbers and dates land on the lines. Deliveries to two customers produce two sales. A line to buy without a supplier is rejected. Saving the same list again must create nothing new, which is the locking and re-read at work.